Loading a large master file into the stock drop-down freezes the window for seconds behind a busy cursor, with no sign of how far it has got and no way to stop it. The list should instead show, in place of the current item, a bar filling as the load goes on, with text naming the file, the percent done and that Escape cancels. Escape should cancel, leaving the list empty. While I'm in here, screen readers should also hear a per-item description of the picked item on the closed box, not just its text.

Today this header declares ItemListModel itself: the item texts share one std::string with a vector of end offsets, and rows are published to the views in one queued batch, so a million items cost no per-item signals. ComboBoxWidget creates the model and leaves the popup to QComboBox's default list view. TComboBox::SetItemHeight only stores the height and calls doItemsLayout on that view. The closed box can owner-draw an item but has no other state to show, and nothing sets an accessible description for it.

The load is moving onto worker threads, so the form needs a way to put progress in the box while the list is empty. I'll give the widget a pair of calls to show and hide a bar: one takes a fraction and display text, the other clears it. The widget keeps an optional holding a whole-number percent and the text. Paint checks it first and draws the bar over the field where the current item would go, through a helper that takes the QStylePainter and the field rectangle. Storing the percent rather than the raw double makes repaints compare cleanly. I still need to decide how to round and whether to clamp fractions outside zero to one, because the caller passes whatever its progress object reports. Hiding when nothing is shown must be harmless, since the form's EndLoad hides unconditionally, including after Escape.

I'm also replacing the default popup with a FixedRowListView that the widget keeps a reference to. With a uniform row height the view probably need not measure each of a million rows. SetItemHeight will then go through a SetRowHeight on the widget instead of asking the view to relayout. Because that view and the model each grow, I'm moving ItemListModel into its own header unchanged in behaviour. That lets this header drop the string and vector includes and forward-declare the view and QStylePainter. The .cpp loses the model's definitions and its Decoded helper, which move with it, and the QListView include. It gains QStyleOptionProgressBar. DescribePick sets the closed box's accessible description from TComboBox::ItemDescription, which calls OnItemDescription when the form has set one. It has to handle index -1, where the description should be empty.

Tests should pin the model's behaviour across the move: batched publishing, strong exception safety of Add, and Clear. They should check that a shown bar replaces the current item, and that hiding restores normal painting and is harmless when nothing is shown. They should check that a row-height change reaches the new view. Finally, they should check that the accessible description follows the current item, including when it changes, when the list is cleared, and when no item is picked.